Several C++ sources around the user library store no longer match the project's clang-format style. This includes its unit tests, the library-find test, a rename benchmark, the store header and its implementation. Some lines run past the column limit. Some closing namespace comments have one space before the `//` where the style wants two. Trailing comments in the header are misaligned, and there is a stray blank line before a class's closing brace. Running the formatter over these files should produce no changes, so formatting noise stays out of future reviews. Behaviour and test coverage must stay exactly the same.

The store's rename and duplicate paths currently hold statements that run past the column limit. Examples are the conditional that reads the replaced file with `readFileBytes`, the `saveFileAtomically` calls that produce `copied`, and the `std::filesystem::equivalent` check behind `sameFile`. The tests have the same problem. The data rows in the rename test feed `QTest::newRow` long `<<` chains, and the helper that writes the `.js` files concatenates a long `QByteArray` literal with `name` on one line. Namespaces close with `} // namespace` where the style puts two spaces before a trailing comment. The two member comments on `m_texts` and `m_textsFilled` in the header are padded out of line with the comments around them. The test class also has an empty line just before `};`.

None of this is a bug. The code has drifted from what the formatter would produce, so any later edit to these files drags unrelated reflow into review. I want the tree to be a fixed point of the formatter, and nothing more.

I could wrap the long lines by hand where it reads nicest. I'd rather take exactly what clang-format produces, because hand-wrapped lines just get rewritten the next time someone formats the file. The one place the output looks odd is the data rows. In a `<<` chain, clang-format breaks after the first string literal when the next operand is also a literal. So each row ends up as `QTest::newRow(...) << "clock"` on one line, with the new name and the remaining columns on continuation lines. I could fight that with `// clang-format off` blocks around the data functions, but that hides the tables from the formatter for good. Accepting the layout is cheaper. The row contents stay identical: the same old name, new name, replace flag, `RenameOutcome` value, expected index bytes and expected file list, in the same order. The library-find test rows get the same treatment. Where a row no longer fits, some or all of its `<<` operands move onto a continuation line under `newRow`.

The reflow must not change any expression. The ternary choosing between the `readFileBytes` result and an empty `TextFileRead()` keeps both branches. The `removed && equivalent(...)` short-circuit keeps its operand order and still passes `failure` as the error code. The rollback call that restores the replaced file keeps `SaveDurability::Sync` and `LinkPolicy::Refuse`. The `QByteArray` concatenation in the test helper still appends `name` after the same CRLF-separated header and body markers. The comment text on the header members stays the same; only the spacing before `//` moves. The benchmark only changes its namespace comment.

No new test is needed, since nothing observable changes. What pins this down is that the existing store tests, the find tests and the benchmark still build and pass with the same rows. Running clang-format over each touched file afterwards should also report no further changes. The stray blank line before the test class's `};` goes away with the same formatting pass.